Two data readers, one for the current file format and one for an older format without a solution, each end by setting the same block of "data just loaded" state by hand: loaded flag, modified flags, key rebuild, data-set name and last folder. The only difference is whether a solution exists. When one copy is edited and the other is not, the two readers drift apart. The state should be defined once and shared.

Right now each reader's Confirmar sets DatosCargados, HaySolucion, SolucModificada, SesionesActualizadas, DatosModificados and RehacerClaves itself. Each also derives NombreDatos and UltimaCarpetaDatos from RutaDatos. The current-format reader sets HaySolucion to 1 and the other reader sets it to 0. Everything else is written line for line the same in both. I'll move the block into one function in the lectura namespace and declare it in the header next to OpcionesDeLosDatos and DepartamentosVacios, so the other reader can call lectura::DatosLeidos(0). The solution flag becomes the parameter. A bool would read better, but HaySolucion is assigned an int, so I keep the parameter an int. The function has to sit outside the anonymous namespace, or the other file can't link to it.

The order of the assignments stays as it is. NombreDatos and UltimaCarpetaDatos still depend on RutaDatos being set before the call. Behaviour should not change at all. A test should read a file of each format and check that the flags, HaySolucion, NombreDatos and UltimaCarpetaDatos come out the same as before.